The table-driven tests declare a local struct just to carry each row's fields, then read everything through `c.`. For a window-placement test with only two rows, that is ceremony. It should read as plainly as the other table tests being tidied the same way, without losing either check or its trace label.

WindowOpensWhereItWasInsideTheScreen declares a local Case struct with a name, a saved QRectF and an expected QRect. It fills a two-element array: a geometry offset 10,20 inside the available area at 400x300, and a 3000x2000 geometry that should be clamped to `inside`. For each row it saves the geometry, calls placeWindow, waits for the window geometry to match, and checks the frame stays inside the available geometry. The struct only exists to carry those rows, and the "kept" rectangle is written out twice, once as QRectF and once as QRect.

I will name the kept QRect once and iterate a braced list of std::pair with structured bindings. The first element deduces the pair type and the second converts. I am dropping the name field, so the SCOPED_TRACE label has to come from the data. Width over 1000 identifies the oversized case. The kept row is 400 wide, so the labels stay unambiguous. The test body and its assertions stay exactly the same, so the test pins down the same two placements.